Launch-list objects now follow each other's saves while they are open, but the seeded multi-writer test still checks only the final file. Nothing tests that, with reloads happening between steps, each object keeps showing its own entries exactly as it made them, saved or not. Nothing tests either that a deleted entry stays gone, or that every object ends up showing what a fresh load of the file gives. I want the random test to cover live reloads as well, without losing its current reload-free runs. A failure should still print the seed and the step log.

Today the test builds two to four writers on one list. The last writer is sometimes a `lanyard` process rather than a long-lived object. Over 30 steps a random writer makes a change and saves it two times in three. At the end every writer saves, the writers are cleared, and the file is compared with the model. The objects are never looked at while they live, so the reload path that merges the file into an object's catalogue while keeping its unsaved changes goes untested under random interleavings.

I'm adding a reloads column. The existing 24 seeds keep running without reloads, and 12 more seeds run with them. In reload mode, after each step, the loop sometimes waits a random time below 80 ms so reloads can land. Then every writer checks its view. The check collects the entries in the object's view whose path starts with that writer's own prefix, keyed by path with group, name and command line. It compares them with the entries the writer has made, and any difference is reported with both sides described. Process writers have no object and pass trivially. Paths are per writer, so this works whatever the others did. The check says nothing about foreign entries mid-run, because those only show up after a reload that may not have come yet.

Renames cause a complication. A list with two entries of one group and name loads as one entry. If two writers rename onto the same name, or one writer renames onto a name its view already shows in that group, a reload legitimately merges them, and the per-writer view would then differ from what it made. That is correct behaviour, not a bug. So in reload mode writers take names of their own: the rename appends the writer number. The object-side rename is also refused when the view already shows that name in the group, using the existing `firstNamed` lookup. The non-reload seeds keep renaming onto existing names, because that collision case is worth keeping covered.

At the end, the writers must stay alive for a final comparison, so I stop clearing them before the file check. That check still runs for every seed. Reload seeds then go further: a fresh `ExternalApps` reader is opened on the list with generous limits of 50 groups and 200 apps, so it never drops entries. Each object's dump has to match the reader's dump, probably through the `dump` helper from the shared test header. Reloads are asynchronous, so this uses a retrying verify with a 10-second timeout, the same patience the live-list tests allow for a loaded machine.

The failure messages repeat the seed and log in several places, so I'll fold them into one lambda that builds the message and returns bytes for `QVERIFY2`. That also keeps the buffer alive for the call. The long model-versus-file context goes through `qInfo` as before, since test messages get cut short.

Edge cases to keep in mind are unsaved deletes and unsaved renames that meet a reload from another writer. The view must neither bring back an entry this writer deleted nor lose its own pending edit. The view check catches both at every step. Remaining checks are that `ModelEntry` compares equal on the three fields collected, and that the own-name suffix keeps names distinct across writers.